The host commands evt2dtd and dtd2evt each carry their own identical copy of the code that finds the filter libraries relative to the running executable. These copies can drift apart, and any fix to how the libraries are located has to be made twice. Both commands should locate their libraries through one shared routine, and their behaviour should not change.

Today evt2dtd has a file-local LibraryPath in its anonymous namespace. It reads the /proc/self/exe symlink and takes the parent directory, falling back to "." if the read fails. It joins the relative library path onto that directory and normalizes the result lexically. It calls this for EVT2DTD_ENVIRONMENT_LIBRARY, EVT2DTD_ENTITY_MANAGER_LIBRARY and EVT2DTD_WRITER_LIBRARY. dtd2evt holds a copy of the same function. The shared CommandPaths module already exists and both commands include it for the file-problem check, so I'm moving the helper there as vx::BesideCommand rather than adding a new header. The header comment needs widening to say the module now covers library paths too. The body stays the same, including the fallback to "." when reading the symlink fails, so behaviour is preserved. The CommandPaths source probably already pulls in <filesystem> and <system_error>, or must now.

With the helper gone, evt2dtd no longer uses <filesystem> or <system_error>, so I drop those includes. dtd2evt may still need its includes for other code, which I still need to check. A test should pin down that BesideCommand returns the executable's directory joined with the relative part, normalized (so ".." segments collapse). It should also check that both commands still load their libraries from beside the installed binaries.